The decoder simulator answers requests no matter what baud rate the client has set on the line. A real decoder set to one speed gets only garbage at any other speed and never answers. Clients that pick the wrong speed should fail against the simulator the same way, selectable from the command line.

Today LineServer takes the pty, signals, simulator, schedule and dump file, and ReadRequests treats whatever bytes arrive on the master as a request. It notes the input time and passes the bytes on to the schedule, whatever speed the client side has set. I'll store a configured speed in LineServer as lineSpeed_, passed through the constructor with a default of 0 meaning "any speed", so existing callers keep their behaviour. After a successful read, and only when a speed is configured, I compare it with pty_.LineSpeed(). On a mismatch I log the byte count and both speeds and return early. That is before lastInput_ and NoteReceived are touched, so dropped bytes never count as input. I also drop the bytes instead of turning them into noise, because the decoder could not answer them anyway.

This has to be kept separate from --baud, which only paces bytes, both ways. So it needs its own option: a lineSpeed field in SimOptions, a --line-speed flag limited to the same MinBaud..MaxBaud range, help text, and Serve passing it through. The check probably has to happen per read because the client can change speed at any time. A test should pin three things. A request at the configured speed is answered. The same request at another speed gets no reply and leaves no trace in the schedule. With no option set, every speed is heard.